The loop arithmetic is filed under the audio code, but it isn't about audio. LoopFrames, loopFramesFor, framesToSeconds, secondsToFrames and the header offsets all sit in the audio namespace. So do the IMC header constants, like the header-to-WAV offset and the slider-to-permille mapping. Time wording such as formatTime is there too. Anyone reading the CLI, the IMC reader or the UI can't tell loop maths from IMC format facts from signal handling. I want loop positioning, the IMC format constants and the human-readable wording each to live in their own place. Behaviour and output stay exactly the same.

Today this CLI loop-commands test includes "audio/LoopPosition.h" and reaches everything through the audio namespace. That covers audio::LoopFrames, audio::loopFramesFor, audio::framesToSeconds, audio::secondsToFrames, audio::loopHeaderOffsets, audio::kHeaderToWavOffset, audio::permilleForSlider and audio::formatTime. The production code does the same. The IMC file reader subtracts audio::kHeaderToWavOffset to turn header offsets into WAV bytes. It builds its loop times through audio::loopFramesForHeader. warnIfDegenerate in the CLI formats its warning with audio::framesToSeconds. The loop window tests use audio::LoopSuggestion and audio/LoopSuggester.h. One namespace is carrying three unrelated concerns, and that is the whole problem. Nothing computes a wrong value.

The split I'm making follows what each piece is about. Frame and slider arithmetic, the LoopFrames type and the suggester move to a loop area under loop/, with namespace loop. Facts about the IMC container, meaning the header-to-WAV offset and the slider-to-permille scale, move under engine/ImcFormat.h as imc::. formatTime stays in audio, but it comes from audio/Wording.h so callers pull in only the wording they use. I considered leaving the old audio headers as forwarding shims with using-declarations, so callers wouldn't need touching. I'd rather not. Shims keep the muddled names alive and let new code keep reaching for audio::framesToSeconds. Updating every caller in one go is mechanical, and any miss shows up as a compile error.

The edge to watch is name shadowing. In this test the local variable is called loop and is declared in the same scope as later uses of the namespace. Look at the inspect case: after "const loop::LoopFrames loop = ...", later lines call loop::framesToSeconds(loop.startFrame). The declarator's name comes into scope once its declarator is done. So the variable loop is already in scope wherever loop::framesToSeconds is called on it. Before settling on this I need to check whether the qualified lookup still finds the namespace. A name followed by :: looks up only namespaces, types and templates, so the variable should be ignored there. I'll let the compiler confirm that rather than rely on memory. If it turns out wrong, the fix is to rename the locals.

Other files follow the same pattern. ImcFile needs audio/Wording.h and engine/ImcFormat.h. The CLI command file swaps its include for loop/LoopPosition.h plus audio/Wording.h. The loop window test takes loop/LoopSuggester.h and audio/AudioPreparer.h in place of the old GameFormat header, since it still calls audio::gameWavBytes. Anything else still naming audio::LoopFrames, audio::loopFramesFor or audio::kHeaderToWavOffset will need a look across the project. That probably includes the loop window itself and the suggest-loop and prepare-loop-at commands.

Some lines get shorter, and clang-format will rejoin a few wrapped EXPECT_EQ calls onto one line, such as the loopEndSeconds checks. In the IMC file's formatLoopTimes it will shift the "(" break on the loop-length line. That is layout only, and the strings stay the same.

The tests don't need new assertions. Their value is that they keep comparing CLI output against the independently computed loop frames, now reached through the new names. That covers inspect text and JSON loop times and byte lengths, check's one-line summary, preview's samples around the jump, and suggest-loop's seconds and percent. It also covers the whole-frame property for suggestions, the split frames among suggestions counted on the prepared file, and prepare-loop-at's error bound. If all of those still pass unchanged, the move kept behaviour intact.